Two problems with Gradle builds. First, running the tool inside a module directory of a multi-module build only reads that subtree. The settings, version catalog and properties above it are never read, so versions the module takes from the build's catalog go unresolved. Instead, the whole build should be read as Gradle reads it. Versions held in files outside the working directory should be listed with a clear reason and left untouched.

Second, a catalog dependency whose call block sets a rich version (`version { strictly(...) }`) should not move the catalog entry that the call overrides.

Today the model builder links each catalog accessor in a scan to the catalog declaration it names. For every held declaration matching the entry's coordinate, section and version span, it records the user as a shared consumer. If the key or catalog is eligible, it also marks the declaration eligible the first time it is visited. That is wrong when the call carries its own rich version, as in `implementation(libs.x) { version { strictly("1.0") } }`. Gradle resolves the rich version, not the catalog's, so bumping the catalog entry changes nothing for that use. Reporting it as consumed there is misleading.

The parser can now set `rich` on a `LibsReference`. In the linking step I handle that flag in two places. If the reference is rich and the key is eligible, I record a tool pin on the user with `kRichVersionConstraint` and no version, in the entry's section. That keeps the constraint as written, the same way it is kept beside a literal coordinate. For each matching catalog declaration, a rich use goes into an `overridden_` set and skips the consumer and eligibility logic. Every other use goes into `plainly_used_`.

An entry can be overridden in one module and used plainly in another, so I can't decide eligibility per reference. After all scans are linked, I make a declaration ineligible only if it was overridden and never plainly used. `overridden_` holds non-const scan pointers because this final pass writes `eligible`.

The second need is running inside a module. Discovery never walks above the working directory, so `scan_gradle_project` sees no settings or catalog. I add `enclosing_gradle_build`. It returns nothing if no manifest is Gradle-side, or if the working directory itself holds a root marker (settings script or wrapper). Otherwise it walks parent directories from the working directory's parent and returns the first one holding settings.gradle or settings.gradle.kts. The walk stops at the filesystem root.

The caller scans from that directory instead. It disables deep reuse in that case, and shows files outside the working directory by their relative path from it. I want to search only for settings files on the way up, not the wrapper. A wrapper alone doesn't make a multi-project build that includes this module. This may deserve a second look for odd layouts.

Writes must stay inside the working directory. `keep_declarations_outside` goes through scans whose path is not within it. Each eligible declaration without a reason stays in place but becomes ineligible, so the compatibility check still judges the module's tools against what the build actually pins. A copy of it is appended, marked eligible and carrying a reason built from the new prefix and suffix constants around the relative path. I bound the loop by the original size so appended rows are not revisited. Declarations that already have a reason are left alone to avoid double explanations.

Tests should cover these cases:
- A catalog entry used only with a rich version stays put and yields a rich-constraint pin.
- The same entry used plainly elsewhere is still updated.
- A run from a module directory finds the build root and resolves catalog versions.
- Declarations above the working directory are preserved with the "written in `…`, outside the working directory" reason.
- A directory with its own settings or wrapper is treated as its own build.